Periods that ended before 1 January 2026 were invoiced in leva, but the invoice check treats every supplier total as euro. For an older bill, the typed total is compared with a euro price, so the verdict is nonsense. It also quotes the difference with a euro sign.

Such invoices should be judged in leva. The difference should be shown in leva, and the verdict should state the price with VAT in leva that the total was compared against. The displayed totals stay in euro. The rules text should explain this.

Separately, when no price covers a start date in the euro era, the message should point the user to adding the regulated prices for their area.

Today `agreement()` formats the gap between the invoice total and the calculated price with the euro sign, whatever period is being checked. `checkRules()` describes only euro calculations. For a period that ended in 2025, the user holds a bill in leva. They either type its leva total, which then gets compared with a euro figure about half its size, or they convert it by hand. Hand conversion is wrong because the supplier rounded line by line in leva. The verdict text then also misleads about the currency.

The check result now carries `invoiceCurrency`, taken from the last day of the period. It also carries `invoicePriceWithVat`, which is the euro price with VAT for a euro invoice, or the same calculation redone from the lines' leva amounts for a leva invoice. The difference is measured against that figure.

So in the messages I use `check.invoiceCurrency` for the sign on the gap instead of hard-coding the euro. I don't recompute the currency from dates here. The result already knows it, and a second derivation could drift from the one the checker used. I also considered converting the gap into euro so everything reads in one currency. I'm rejecting that: the supplier's figure is in leva, and a converted few stotinki would show rounding noise that isn't on the bill.

Because the totals the window shows stay in euro, a bare "фактурата е с 0,05 лв. повече" would leave the user unable to see what the total was compared with. For a non-euro invoice I therefore append the price with VAT in leva to the verdict. To do that, the switch has to build a string and break to a common ending instead of returning from each case. `NoInvoiceTotal` still returns an empty string early, so nothing is appended when no total was typed.

A few edge cases need care. The boundary is the period's last day: a period ending on 31 December 2025 is still leva, and one ending in January 2026 is euro. `checkRules()` gains a sentence about invoices for periods that ended before the changeover date, which is already an argument of that text as `%4`. That way the wording tracks `Money::euroChangeover()` and repeats no date. The missing-price message also improves. When the first day of the period falls in the euro era, the built-in regulated prices apply, so I suggest „Регулирани цени...“ or entering another supplier's prices from the invoice. Earlier dates keep the generic advice.

Elsewhere, the form has to parse „лв.“ as well as „€“. The window's label and accessible name have to follow the currency, and that needs a look. The tests should pin down several things. A period ending in 2025, including one on the last day of the lev, gets the lev as its currency and a leva price of 105,00 against a euro total of 53,68. Five extra stotinki read as "invoice more". A period ending in 2026 stays in euro. In every case the difference equals the total less `invoicePriceWithVat`.